The project uses two words for the same idea. A plain struct that lists the parameters for creating something is called a "Spec" in some places: the calculator's control table and base panel, the platform layer's top-level window and font parameter types, and the FLTK/Xft backend that consumes them. This is a pure naming matter and nothing behaves wrongly. A single term across the codebase makes the code easier to read and grep, and the control-creation code should follow it too. Behaviour, layout and control order must stay exactly as they are.

This file builds the calculator window from a static table. Each entry of kControls is a struct holding class name, optional text, extended style, style, geometry, id, a Font choice, a pointer through which the created HWND is kept, and optionally a replacement window procedure together with a slot for the previous one. Create calls CreateWindowExA with those fields, sends WM_SETFONT with ControlFont when the font is Font::Control, stores the handle if keptAs is set, and subclasses through SetWindowLongA if subclassWith is set. CreateControls walks the table, sets the Deg and Dec checks, builds the keypad rows, and finishes with the base panel, which is made last.

The type is called ControlSpec, the panel constant kBasePanelSpec, and the parameters and loop variables are spec. Elsewhere the same idea is being renamed in one pass. The windowing layer's top-level parameter type and local become TopDesc and desc. The platform font type becomes FontDesc, along with the Xft text helper and the FLTK backend that use it. If this file stays on "Spec", it is the one outlier. So I rename the struct to ControlDesc, the constant to kBasePanelDesc, and every spec parameter or loop variable to desc.

An alternative would be to keep "Spec" everywhere and rename the others. But the platform and backend types are the wider surface, and they are moving to "Desc", so following them is simpler. A typedef alias for the old name would only keep both words alive, which is the problem I want gone. Field names such as keptAs, subclassWith and keepPrevious stay, because they describe roles and not the parameter-struct idea. The brace-initialized table entries need no edits, since aggregate initialization does not name the type per entry. I re-indent the kBasePanelDesc continuation line only if the formatter asks for it.

This is all inside the kestrune namespace and file-local, so nothing outside this file should refer to ControlSpec. I still grep the whole project for ControlSpec, kBasePanelSpec, TopSpec and FontSpec so no leftover use breaks the build. No test needs new assertions, because behaviour is unchanged. The existing build and whatever window-creation tests exist should pin that down. Specifically, the controls are still created in table order with the same ids and geometry, Font::Control controls still get ControlFont, the subclassed display edit still records its previous procedure, and the base panel is still created last.